Loading a stage file trusts the record counts it stores. A damaged or hostile file can claim huge character or item placement lists, or huge background, variable-name and similar lists, and the reader allocates room for all of them before reading a single body. That can exhaust memory. A stage whose placement lists go past the number play can actually use should fail to load, with the memory error set, before the lists are built. Lists within bounds must still load as before.

Right now ReadStageList calls ReadCount with a minimum body size, which probably guards only against counts the remaining bytes cannot hold, and then assigns n default records straight away. ReadPlainList does the same. Nothing ties the allocation to a memory budget, and the placement lists have no cap. A file that is large enough can therefore ask for far more memory than any real stage needs.

The data file now keeps a charge against a budget, and there is a ReadCount overload that takes a per-element size and charges count times size. ReadPlainList can use that overload with sizeof(T). ReadStageList needs more than that. I am adding an nMax parameter that defaults to INT32_MAX, so the block placement list keeps no cap. The character and item lists get MAX_STAGE_PLACEMENTS. If the count exceeds nMax, I call FailForMemory and set n to 0, so the list is never built. After that I charge n * sizeof(T) explicitly through Charge, which fails the file once the budget is overrun. Charge also refuses when the file has already failed, so a count past the bound cannot be charged afterwards. I cast to uint64_t before multiplying so the product cannot overflow int. A list that is exactly at the bound must still pass, so the comparison is strictly greater than.

The test should build stages with 100,000 characters and 100,000 items, which is the bound, and with one more of each. It should expect the at-bound stages to load with the exact sizes. For the over-bound stages it should expect a failed read, bFileMemErr set to 1, and at most one placement left. Flow and command lists also still need charging, including any flows that placements copy from palette entries.